The search grid has its own copy of the rules for where a list's filter lives: the FILTER parameter, or the dataset's own filter when there is no parameter. It reads and applies the filter by those rules. These rules should live in one place shared with the list, so the search grid cannot drift from how the list itself filters.

Today SetDataSet reads the current filter itself. It takes the FILTER parameter's value when that is non-null and non-empty, and otherwise Filter() when the dataset is Filtered(). ApplyFilter works the same way. With the parameter it compares the old value, sets it to Null or to the string as ftString, then clears caches, refreshes and resets field views. Without the parameter it swaps '%' for '*' and sets Filter/Filtered. All of that duplicates what the list filter in db/list_filter.h is meant to own. I give both places one small shared WithFilter helper. It uses the list's TListFilter when ListFilterOf finds one, and otherwise a plain TListFilter on the dataset, so a dataset without a list control still filters itself. Both methods then call Text() or Apply().

The exception handling around Apply stays, so an error the server refuses still keeps the dialog open. I should check that Apply keeps the no-op when nothing changes and the '%' conversion. The header comment needs rewording to point at the list filter. Tests should pin down both paths, with and without a FILTER parameter, and an empty filter clearing it.